Creating a collection file, appending records to it and removing it again are only available as helpers in the tools namespace, next to test-only helpers like synthetic JPEG generation. Collection writing should be part of the core velmora library, so the application, tools, benchmarks and tests all share one writer.

Right now makeCollection already has `using namespace velmora`, but it still calls tools::createCollection, tools::appendRecords and tools::removeCollection, and builds its batches as vectors of tools::CollectionRecord. The create-a-file and write-records operations are really about the collection format, not about tooling, so I am moving them, along with CollectionRecord, into velmora itself. tools::syntheticJpeg stays where it is because it only produces test data. In this function the existing using-directive lets the moved names resolve without any prefix. I am leaving the rest unchanged: records still go out in batches of 64, and the catch-all still calls removeCollection and rethrows, so a failed run does not leave a partial file behind.

Every other caller has to be updated the same way. That includes the benchmarks that write ".part" files and rename them, the Rotation, CreateKilled, TrashKilled and Check tests, the browser fixtures, and the user-collection test. Each of them probably already reaches velmora names through a using-directive or by sitting inside the namespace, but I need to check each one. The two overloads, one taking just a path and one taking a path plus records, both have to move. Tests should confirm that the records read back match what was written, and that a failure partway through writing leaves no file at the path.